Every call to a script function reads that function's parameter list from the program text again. The same happens with each name lookup inside loops. This is repeated work on hot paths such as recursion and calls in loops. I want a function's parameter list read once and then reused when the interpreter's caches are on. Programs must print exactly what they print with the caches off, including odd and malformed lists. A cached list must also be read again when its tokens change meaning, for example after a plug-in makes a name a builtin.

Today each call walks the callee's parameter list token by token. Type words go through a small helper that copies the word into a 16-byte buffer and asks `Type_FromName`. Each parameter is then bound from the shared argument queue. The work is the same on every call, even though the text never changes, so recursive and looped calls pay for it every time. The statement dispatcher also compares reserved words one string at a time ("if", then the others).

My plan is to read a list once per function, keep the result (types, names, array or value, and where or whether the list ends the call early), and bind from that record afterwards. The existing "caches on or off" switch gives me the safety net: the uncached path stays as the reference, and the tests compare the two. I could compile whole function bodies instead, but that is far more machinery than this hotspot needs. A per-function record of the list is small and easy to invalidate.

The awkward part is keeping the odd behaviours exactly. Missing arguments must read as the empty string, and extra arguments must be dropped before the body runs. A repeated name must rebind, so the second one wins. Tokens that are not type words must be skipped between parameters. A type of 0 (such as `void`) or a type with no name after it must end the call before the body. In that case the parameters bound so far are discarded, the queue is emptied, and the caller's locals are untouched. Binding must still narrow through the declared type: byte, int8, a float from a division, a string for an int, a real for an int. Array parameters must go through the array protocol in list order, and a list may run off the end of the text. Nested calls share the one queue, so the record must not assume it owns it.

A cached record can go stale. Once a plug-in makes "zed" a builtin, `int zed` is a type with no name after it. So I will tie each record to the builtin generation and re-read the list when `Builtin_BumpGeneration` has moved on. A loop test that loads the plug-in after the first iteration pins this down: it should print "0" and then "end".

Some supporting changes come with this. Reading lists quickly wants type-word classification without copying. I will switch on length and compare, with one table shared by the dispatcher. A test then has to hold `Statement_TypeOfWord` equal to `Type_FromName` for every reserved word and for near misses. Caching name lookups by position needs frame identity: a running hash of the scope path, plus a frame instance and version. Returning from a call restores the caller's instance and version, and the version changes when the caller's locals change. So a local declared after a global was read at a position shadows it from then on. A callee that writes a global the caller reads must still be seen, and recursion must not mix frames. The scope path hash has to match a fresh hash of the path after any sequence of pushes and pops, including mismatched pops, pops at the root and outside clears.

The test I am writing runs each program with the caches off and on. It checks the uncached output against a hand-written expectation and then requires the cached output to be identical. The cases cover short and long argument lists, duplicate names, early-ending lists, skipped junk tokens, narrowing, arrays mixed with values, nested and recursive calls, a list running to the end of the text, shadowed globals, lookups in loops after a new local is declared, callee writes to globals, and per-frame reads during recursion.